Several source files, this Japanese input test among them, don't match the project's formatting style. In the test, the xdotool argument list wraps earlier than the line limit needs. The code should match the formatter's output so a format check passes and later diffs stay about behaviour only.

In the Japanese input test, the xdotool argument list breaks after "g" and puts the final "o" on the continuation line with "space" and "Return". The formatter packs arguments up to the column limit, so "o" fits on the first line, and only "space" and "Return" go to the next. The cause is probably code written or edited by hand without the formatter being run. The same drift shows elsewhere: an include out of alphabetical order, access specifiers without their indent, and calls wrapped differently from the formatter's output. I'll run the formatter over the whole tree rather than hand-editing these spots, so nothing is missed and the result is exactly what the check expects.

Nothing changes in meaning. The key sequence stays "ctrl+j", then "n i h o n g o", then "space" and "Return", and the expected text stays "日本語". The existing tests passing as before is enough to confirm this. No new test is needed, though a formatter check in the build would keep this from coming back.